The helper that builds a cached thread-list reply for a given number of threads comes back short whenever more than 1,000 threads are asked for. The emulated service answers at most 1,000 threads per page, so large-inbox cases quietly run against a smaller inbox than they claim. The helper should return one reply holding every requested thread, as far as the account has them, so that large-inbox measurements and tests mean what they say.

Today `reply(threads)` builds one `RecordedRequest` to `api2thread/list` with the body `[2,<threads>,10,null,null,[null,true,true]]`. It sends it through `routeServiceRequest` and caches the raw body. Because the service caps a page at 1,000 threads, any count above that is silently truncated. A single request cannot fix that, so I page. I ask for at most `min(1000, remaining)` each time and put a time bound in the fourth slot of the body, starting from 0. I then join every page's `thread` array into one nlohmann::json object and cache its dump.

For the next bound I take each thread's `item[0].startTime`, on the assumption that the first item is the newest and the value is a millisecond string. I subtract a whole second so the next page is strictly older. The risk is that threads whose newest items fall in the same second across a page boundary get skipped. That is probably acceptable for emulator fixtures, but it is worth confirming against how the account's timestamps are generated. I break when a page is missing `thread` or comes back empty, so an account with fewer threads than requested ends the loop instead of spinning. One consequence is that the cached reply is re-serialized and holds only the `thread` key. Any other top-level fields the service returns are dropped, so callers that read those need a look. I need the json header, and I should check that `std::min` and `int64_t` are already available.

A test should ask for more than 1,000 threads and pin down that the reply holds exactly that many, with no duplicates and in newest-first order.